Today the engine gets the search keyword by calling ReadKeyword on whichever frontend it talks to. Every frontend therefore has to keep a keyword of its own: the command-line window takes one in its constructor, the window port keeps a copy, and the export window forwards the call. The keyword should reach the search once, at the moment the search starts or resumes, so that no frontend has to hold or report it.

Right now CliWindow is built with a keyword in the system code page. It stores that in keyword_ and hands it back from ReadKeyword. WindowPort keeps a mutex-guarded copy that the window refreshes through SetKeywordCopy. ExportWindow passes ReadKeyword through to the list. The keyword is really an argument of the search, yet it is spread across every frontend, and the port has to keep its copy current.

The main window's behaviour already knows the keyword, so I want StartSearch to take a request that carries the keyword and, when resuming, the id and journal. The behaviour converts each edit with Utf8ToSystem into its own keyword_. The resume path goes through the same StartSearch in place of ContinueSearch. With that in place, ReadKeyword comes off TableFrontend's implementers. CliWindow loses its keyword parameter and member, and its caller probably now has to pass the keyword in the request. Tests should pin down that a search uses the keyword given at start, and that a resumed search uses the journal's keyword and id rather than whatever is in the edit box.